WAV files written into a pipe carry a placeholder length for the data chunk, such as 0x7FFFF000 or 0x7FFFFFFF, instead of the real one. We currently trust that value as the data length. Such files should be treated as having an unknown length, so the amount decoded matches what ffmpeg gives.

Today waveDataBytes walks the RIFF chunks, and at the data chunk it takes the 32-bit size, or nLongSize when the size is 0xFFFFFFFF. It returns that length unless it is zero or equals 0xFFFFFFFF. A placeholder of 0x7FFFF000 or 0x7FFFFFFF therefore counts as a real length, although the file is much shorter. I want those sizes to give -1, which the caller probably treats as "read to the end". I compare against one limit, 0x7FFFE000, rather than listing the two known values, because writers differ slightly. A data chunk that long in a plain RIFF file is too big for the readers such files are written for, so no real file should reach it.

I also separate the two paths. On the ds64 path nLongSize is returned whenever it is positive. The old check against 0xFFFFFFFF made no sense for a 64-bit length, so it goes. Zero still gives -1 on both paths. Tests should check that WAV files with each placeholder size, and truncated or damaged ones, decode to the same frame count as ffprobe. They should also confirm that normal files and RF64 files with ds64 keep their declared length.